The asynchronous-event tests for the network printer keep their own callback recorder and their own fixture: starting a virtual TCP printer, registering it under the name "Net", opening, claiming and enabling it, and waiting for the enable status report. Other tests now need exactly the same setup and the same way of waiting on callbacks, for example tests of a printer that disconnects and comes back. Copying all of that into each new file would let the copies drift apart. The recorder and the fixture should be shared, and the existing tests should keep working as before.

Today the anonymous namespace of this test file holds three things. The first is a `Recorder` that logs every callback as a kind ('S' status, 'O' output complete, 'E' error) with a value and an extended value, guarded by a mutex and a condition variable. The second is a `Record` helper that points a control object's `statusUpdate`, `outputComplete` and `error` callbacks at that recorder. The third is the `AsyncEvents` fixture. Its `SetUp` asserts that the library is loaded and registered, starts a `sim::TcpServer` on port 0 for the `VirtualPrinter`, adds a file printer "Net" and rewrites its `PortType` to TCP/IP and its `PortSettings` to 127.0.0.1 with the chosen port. `OpenEnabled` opens, claims with 1000, enables, sets async mode, then waits for `PTR_SUE_COVER_OK` so the enable report never mixes into what a test counts. Nothing in that setup is specific to asynchronous events.

The need is reuse. New tests, probably those that exercise a printer being lost and reconnected, want the same recorder, the same TCP-backed printer and the same enable handshake. I could copy the fixture into each new file, but then the waits, the registry keys and the teardown would fork. I also considered a free helper function that builds the setup. A base fixture is better, because the members (`printer_`, `events_`, `device_`, `server_`, `port_`, `registry_`) are used directly by many test bodies, and keeping their names lets every existing `TEST_F(AsyncEvents, …)` compile untouched.

So I am moving `Recorder` and `Record` into a shared support header. The fixture's `SetUp`, `TearDown`, `OpenEnabled` and data members go into a shared base fixture, and `AsyncEvents` derives from it. `PrintLines` stays in `AsyncEvents`, since queuing lines and collecting OutputIDs belongs to this suite.

Member order is the delicate part. `printer_` is declared last, so it is destroyed first, while `events_`, `device_` and the server are still alive. The comment explains that a callback may still be running after the test body returns, until `TearDown` closes the control object. That is why the counters `answered_` and `disabledInside_` live in the fixture and not on the test's stack. The base has to keep that order and keep those two atomics, because some tests' callbacks write into them. `TearDown` closing `printer_` when it is open must also stay, so that no callback outlives the recorder it writes to.

The recorder's default wait of 20s and its `WaitForValue` signature should come across unchanged, because test bodies rely on them. This file's remaining includes, such as `sim/Transports.h` and the virtual printer header, may become redundant once the base pulls them in. That is harmless, but I should check whether anything else here still needs `<algorithm>` or `<condition_variable>` directly.

As for tests, the existing `AsyncEvents` cases, such as jobs completing in OutputID order, should pass exactly as before. That proves the extracted setup is equivalent, including the wait for cover-ok before a test starts counting. A second suite built on the same base should probably be able to open "Net", lose the connection and count the resulting status and error events with the same recorder, without redeclaring any of this plumbing.